Two SPC tests each describe a line as what it shows plus the live components holding it, but each works out "holding" in its own way. One scans the object's linked list, the other asks the assembly. Their expectations should rest on one shared meaning, so they cannot quietly disagree.

Right now the sweep test in SetReplaceSweep builds each SPC line from the text in ColumnA(5, 1). It then walks assembly().Components() and appends " on " plus the component name for every component that is not deleted, whose name differs from the shown text, and whose V7 object appears in object->linked. The ComponentReplace test does the same walk but decides holding with assembly().SpcObjectsOf(*component). These two tests can drift apart, and a change to how links are stored would break one test and not the other. I want a single ShownAndHolding(*object) that both tests call. I am not copying either inline loop into the other, because a shared helper keeps the rule in one place. It should probably rest on SpcObjectsOf, since that is the assembly's own answer.

The helper has to keep the existing filters: skip deleted components, and skip a component whose name equals the shown text. It also has to keep the component order and the exact " on " joining, so the expected strings stay valid. Each caller keeps its own tail. The sweep test still appends ": ", the ColumnA(9, 1) note, then ":", and the other test appends only ":". The comment in the sweep test should say "show" rather than "name". A test should pin that a line held by a component it does not show lists that component, and that a deleted holder does not appear.